The gateway encryption test where a kept session must send a new wrapped key after the key is cleared only asks for Keep-Alive once, before its first request. Once request headers get dropped, later requests stop asking for a kept connection, so the test no longer checks what it claims. Every profile request the test makes should ask for Keep-Alive.

GetProfile already sets Content-Type and X-Kavo-Access with the replace flag each time it runs, before it builds the TalkServiceClient. Connection: Keep-Alive is different: only the AfterTheKeyIsCleared… test sets it, on its CFenkHttpClient, right after creating it. When the client sends a reduced head, every header is probably dropped and the workers have to set theirs again for each request. So the first GetProfile call carries Keep-Alive but later calls on the same client probably do not, and the session the test relies on may not be kept.

Rather than have each test re-add the header between calls, I set Connection: Keep-Alive inside GetProfile next to the other two, with the same replace flag so repeating it does not duplicate it. I add a short comment saying why headers are set on every request, and I drop the now-redundant call from the test. Other tests that use GetProfile will also send Keep-Alive now; I still need to check that none of them expects a non-kept connection. The test should show that the request after the key is cleared goes out on the kept session and carries the new wrapped key.